The update checker trusts the feed too much. A huge or endless reply can fill memory before it is refused. A feed nested very deeply, or listing thousands of items, can exhaust the parser. A redirect to something other than a web address waits for the full timeout instead of failing. A feed that crashes Ampra is fetched again at every start. The same version written differently, such as "01.4" and "1.4", notifies twice. Newlines in feed values or the URL can fake extra log lines. The checker should refuse such input promptly and keep the log readable.

Today startCheck sends the request and arms a timeout. It watches downloadProgress and aborts once the received count passes kMaxFeedSize. Nothing limits how much the reply holds in its own buffer, though. requestFinished then calls readAll and passes all of it to Appcast::parse. So the size check only looks at a counter, while the bytes pile up inside the reply. If finished arrives before the abort takes effect, readAll can probably return more than the limit. I want the feed held by me and checked each time a piece arrives. I will give the reply a small read buffer of kReadBufferSize. On every readyRead I move what has arrived into a member _feed, reading at most kMaxFeedSize + 1 minus what I already hold, and fail once _feed is past the limit. The same takeArrivedFeed runs once more in requestFinished to drain the rest. A feed of exactly kMaxFeedSize bytes still passes, and one byte more is refused. _feed has to be cleared at the start of each check, and it is handed to parse with std::exchange so the memory is freed.

Redirects come next. The request does not set a redirect policy, so it uses Qt's default. A redirect to something that is not a web address probably just stalls until the timeout. I will use UserVerifiedRedirectPolicy. In the redirected handler, I emit redirectAllowed when AppcastItem::isWebAddress accepts the URL, and otherwise abort with "redirected to" and the URL. The timeout, the redirect handler and the size check all set _abortReason and then abort. I will fold that into one local abort lambda so the three cannot drift apart.

The last-check time is written only in endCycle. If parsing or acting on a feed brings the program down, the time is never stored, and the same feed is fetched at the next start. I will record kLastCheckTimeKey at the top of requestFinished, before anything from the body is used. The weekly schedule does not change for normal runs, because every finished request still writes the time exactly once.

Notifications compare the stored version with item.versionString as plain strings. That treats "01.4" and "1.4" as different. VersionComparator::compareVersions already defines what counts as equal, so I will notify only when it returns non-zero.

For the log, the feed URL, the display version and failure reasons all come from outside and go into log lines through toStdString. An embedded newline then starts what looks like a new log entry. A small escaped helper will write every Other_Control character as \uNNNN and leave the rest as it is. The parser also needs limits. readElementText recurses once for each nested element, so Appcast gets its own iterative readText with a depth cap. The channel loop counts items. Both raise reader errors, reported as "elements nested deeper than 64" and "more than 1000 items". Items are cleared on error so that a half-read list is never used.

The tests should pin each of these down. An automatic check against a deeply nested feed, a feed with 1001 items, and a feed past 1048576 bytes should each fail and log the matching reason. In the weekly sequence, "01.4" after "1.4" should count as a check but add no notice. A version containing a newline plus a forged log prefix should notify as a new version, while no captured log line contains '\n'.